Finding the node an error record names is done by two separate walks: the recursive search used for error lookups and the error node index. They can drift apart on which node a set or segment number names. Error lookups should give the same node and section number either way, including when the search starts partway through with sets already counted.

FindNodeForError walks the sibling list recursively. It bumps counter on each set and returns the set whose count equals setNumber. When only segmentNumber is given, it returns a segment met at counter + 1 if there is no node reference, and otherwise the parent of the set at that count. The error node index already encodes the same rules in its Find, with the outermost segment winning at a given count. I want FindNodeForError to become a thin caller of the index so the rules live in one place. The catch is that callers pass in a counter that may already hold sets counted before this list. So the index needs a starting offset that shifts both set ordinals and segment keys. Its lookup should also report how far the count got, so counter comes back as before: setNumber on a set hit, segmentNumber minus one on a segment hit, and the total seen on a miss.

The test should check every case against the index, FindNodeForError, ErrorSectionNumber and ErrorAncestors together. That covers nested segments, an empty segment, the parent of a top-level set (none), a negative or out-of-range number, and a sublist that starts with a nonzero counter.